The brand-sale tab now has real screens: a card list and a per-sale product list. But the pop/home.json fixture holds only two sales, and their brand pictures are the large square ones. So the sandbox cannot exercise scrolling through many cards or the small brand logo the card shows. The fixture should carry a realistic set of sales, and the model test should match it.

The FixtureModels.BrandSales test parses pop/home.json through LQPopDiscountList. It expects two rows, and a first-row brand_image ending in pop_brand_501_300x300.png. The new brand-sale tab tests scroll cards into view by row and check badges and discount text. Two sales are too few for that, so I am growing the fixture to eight sales. The brand picture in it becomes the 80x40 logo. The model test has to follow: the row count goes to 8 and the first image path to the 80x40 file. The name, the is_end of row 1 and the type pairing stay as they are, which pins the existing order of the first rows.

The sales also carry an "image" object with no title of its own. The sandbox's collectCaptions only captions pictures whose object has a title. So it needs to pass the owning sale's caption down into nested objects, and only into objects. Arrays and plain values should not inherit it.